Drawing a block of glyph coverage is a hot path and should get faster. It must still produce exactly the pixels that covering each pixel on its own would give, including destination pixels whose top byte is set. The test should prove both hold.

Today CoverMask walks each visible span one pixel at a time. It skips zero coverage, writes the colour outright for full coverage of an opaque colour, and otherwise blends while reusing the last (coverage, pixel) result. I want to mix four pixels at once in 16-bit SSE2 lanes with BlendPixel's own arithmetic. That shortcut only holds when neither the colour nor the four destination pixels have a top byte, so any group of four that contains such a pixel falls back to BlendPixel pixel by pixel. The catch is that the test paints its random backgrounds with rng() & 0xFFFFFF and its flat ones with 0x00F0F0F0, so no destination pixel ever has a top byte. The fallback branch would go completely untested.

So in the non-flat rounds I let some columns take all 32 random bits. I pick columns where xx % 7 == 3, which is 3, 10, 17, 24 and so on. Because 7 and 4 share no factor, these land in every lane position of a four-pixel group. Fewer than half the groups still take the vector path, so both branches run in the same bitmap. The fast and exact bitmaps still start from the same pixels, and the comparison between them has to stay bit-exact.